Images made by generation tools carry their prompt, negative prompt and settings, but the item detail pane ignores them. The shown image's generation data should be viewable from the pane, and when a generated image is dropped onto an item, the user should be offered to fill its empty prompt and negative fields from that data. This saves copying prompts out by hand.

Today DetailPanel::_show_image only resolves the reference into shown_path_ and renders it. Nothing reads the metadata embedded in the file, even though the project can already extract it, as the image-info command shows. _attach_image imports the file, writes the "image" field and shows it. It returns void, so _on_image_drop cannot tell whether the import worked. To act after a drop, I make _attach_image return bool: false when import_image throws ImportError (after the message box), true after the edit. The drop handler then calls _offer_prompts_of_image only on success, so a failed import never triggers a prompt.

The data should be read once, in _show_image, before rendering. That way the generation_data_ member and the button state follow whatever image is shown, including one shown on item change. I am not re-reading it on every render. The button sits under the preview, above the delete button, and the view and prompt-writing code go in a separate source file. Only the drop path makes the offer; choose_image does not yet. The offer fills only empty fields, so a user's existing prompt is never overwritten. Tests should pin down that a failed import makes no offer, that accepting fills only the empty fields in one step, and that an image without data leaves shown_generation_data() absent.